The About box links to a mail address and a web site, and both are dead ends for this program. It should instead show the project name as plain text and offer one link that opens the README installed with the program. That link has to work from an installed package and from the build tree.

At present the About dialog builds two links. One sends mail to kContactAddress. The other opens kWebAddress. I want one link, labelled README.md, that opens the local README, so I need a single place that knows where that file is. The configured install prefix (SONARI_DOC_INSTALL_DIR) is wrong for a relocated package and for the build tree. So I look first for share/doc/sonari/README.md relative to QCoreApplication::applicationDirPath(), one level up from the bin folder. I return its canonical path only if it is a real file, which gives a clean path without "..". Otherwise I fall back to the configured doc directory. Putting this in the shell utilities, next to VersionString, keeps the dialog free of path logic.

The dialog then drops AuthorLinkClick and its mail handling. WebLinkClick opens the file with QUrl::fromLocalFile. The header needs the declaration. The About tests need rewriting. A test should register a "file" URL handler, click the link, and check that exactly one local-file URL is recorded and that its path ends in /share/doc/sonari/README.md. That depends on the build tree keeping a copy of the README at that location, which I still need to confirm in the build setup.